Card lookups by tag in the headless table go through an out-of-line function on every call. The check and the building of the error message sit on that hot path. Lookups should be cheap and inlinable, and a tag outside 1..36 must still throw std::out_of_range with the same message.

Today HeadlessTable::Card, in both its mutable and const forms, is defined in the .cpp file. Each call checks that the tag is in 1..36, builds the "card tag N" string for std::out_of_range when it is not, and indexes Cards. The lookup is tiny, but it cannot be inlined from the header, and the string building would be inlined along with it if I simply moved the bodies into the class. Nearby work is moving similar small helpers, such as KartOfTag and HasCard, inline.

So I move both Card overloads into the class definition and keep only the range test and the index there. The throw goes into a private static BadTag, marked [[noreturn]], which stays in the .cpp file and keeps the message text exactly as it is. [[noreturn]] tells the compiler the reference return after the branch is never reached on a bad tag. Tags 0, 37 and negative values must still throw std::out_of_range. A test should pin that down along with the message, and check that tags 1 and 36 return the matching cards.